The main window has two buttons, multi-file SEG-Y copy and copy of SEG-Y files to SEG-D, that the GUI button test doesn't cover. The test should check that each of them opens its own dialog, so that broken wiring gets caught.

The button test is data-driven. Each row gives an object name for a main-window button and the list of window titles that should show up once it is clicked. Rows such as "SEG-Y merge" and "SEG-D analyzer" cover the existing tools, and the tape-scan row expects an empty list because nothing is wired to it yet. The multi-file SEG-Y copy and the SEG-Y to SEG-D conversion now have their own job-level and command-line tests. Their buttons, CopyMultipleSegy and CopySEGYtoSEGD, have no row here, so a broken connection would go unnoticed.

I am adding two rows. They expect the titles "Multi-file SEGY Copy" and "Copy multiple SEGY files to SEGD files". Before relying on them, I still need to confirm that these exact strings match the dialogs' window titles and that the object names match the .ui file. A click-through test is the right level here because the dialogs' logic is already covered elsewhere. What this test needs to pin down is only that each button opens exactly its own window.